In the property-test generator for editing sessions, the steps that draw a rollpath chain and a polygon are two near-identical functions that differ only in the tool and the click count. They should become one shared way of producing a tool's grid clicks. This removes the duplication while keeping the generated sessions and the step weighting the same.

Today DrawChain and DrawPolygon each pick a count with rc::gen::inRange, begin with a "command <tool>" line, push a "click" per GridPoint, and end with an "rclick" on the last point. The chain draws 1 to 4 clicks, since inRange's upper bound is exclusive (1, 5). The polygon draws 2 to 6 (2, 7). In GenEditingStep they are registered with weights 6 and 3. Only the tool name and the bounds differ, so one function taking the tool and an inclusive fewest and most is the natural fold. Having callers state the bounds inclusively means adding 1 inside, before calling inRange. That way they read "1, 4" and "2, 6" and the ranges stay what they were.

I could have kept the two named functions as thin wrappers. But the kinds table already holds std::function, so small lambdas there are enough and keep each tool's bounds next to its weight. Weights 6 and 3 stay. The thing to get right is the off-by-one at the boundaries. With inRange(fewest, most + 1), a chain can still be a single click ended by a right click, and a polygon still needs at least two. The existing property runs already cover the output.